Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some initializer lists are packed several entries to a line, and some using-declarations are in the wrong order. Reformat them so a formatter check passes and future diffs stay small, with no change in behaviour.

In the ports test, the JSON expectation for the `/dev/ttyUSB0` device entry has a `HasSubstr` line far past the column width. Other files have the same problem in places. There are one-line switch cases in `OriginText`, long stream chains in `Table`, a packed `Case` array and long `HasSubstr` expectations in the schedule and watch tests, and dense address and interval tables in the command-line tests. The `using` lines are also ordered `::testing` before `std::chrono` in two files, which is probably what the formatter's include and using sort wants settled. I'll rerun the formatter rather than hand-wrap, so that the output is exactly what the check expects, even where it breaks a `DeviceInfo` initializer into one field per line.

The strings must stay byte-for-byte identical. Splitting adjacent string literals keeps them equal once concatenated, so the expected JSON and messages do not change. Nothing new needs a test. The existing tests should pass unchanged, and that shows the reformatting kept behaviour intact.